Running quorvanta-course over a volume should flag question scripts whose marking can never be satisfied. One example is an answer of "3cm" for a field that probably accepts only a number. The flag should be a warning naming the script and line, without failing the check, so authors can find and fix such traps.

The checker already passes the clean fixture volume with "0 errors, 0 warnings". I still need to look at whether it looks at the content of @answer values against their input fields at all. Probably it does not, or it reports nothing a test pins down. A marking trap is not a broken script: the course still loads and runs. So it belongs in the warning count and must leave the exit status at 0, rather than becoming an error that blocks a volume which otherwise works.

The test replaces question/ID3.txt in the CheckedVolume fixture with a short script: weighting, an input width, a "#[n]" field, "@answer 1, 3cm", then feedback. It expects status 0 and a message starting "mathdemo\database\question\ID3.txt:5: warning: answer 1 expects 3cm", with the backslash volume path and a line number. The line must be 5 exactly as the test states, and I need to confirm the checker attributes the fault to that line. The summary must read "0 errors, 1 warning" in the singular, so the summary wording for a count of one needs checking too.